The clean-lines dialog redraws its preview whenever a control moves, and every redraw redoes the settings-independent work: shrinking to the working size, flattening and computing edge strength. Dragging sliders therefore feels slow. That preparation should happen once per page, so each redraw only redoes what depends on the settings.

Today cleanLines does everything in one call. It makes a working copy at kWorkingSide, which is a file-local constant of 1024. It computes flattenedLab and colourEdgeStrength, then segments, smooths and draws borders using rules from the settings. The dialog calls previewCleanLines on its shrunk bitmap each time, so the lab image and the strength image are rebuilt on every redraw, even though neither depends on the settings. I will split that preparation into an object that keeps the page size, the lab Mat and the strength Mat. Its lines method runs the settings-dependent stages and keeps the progress numbering of stages 1 to 3 out of 4. cleanLines becomes stage 0 plus a construction followed by a call to lines, so the output for a given page and settings stays the same.

The preview also gains a working side: it passes the shrunk copy's own longer side instead of 1024. That way a redraw works on the small copy and avoids rescaling it up. I also want kWorkingSide public, and workingCopy needs to take a side argument. An empty page has to give Bitmap(0, 0, 1) from both paths, and a zero side is clamped to 1. The header now includes OpenCV's mat.hpp. The dialog then keeps one previewer in place of m_scale and m_small, and the benchmark measures opening the dialog with the preparation included. Tests should check that cleanLines output is unchanged, that repeated calls to lines with different settings match fresh cleanLines results, and that empty pages still work.